Two things in the generated instruments sound off. The lead patch is too bright and fizzy once it goes through the drive stage, and it needs a duller top end. The closed hi-hat plays back at exactly the same level on every hit, which sounds mechanical in fast hat patterns. Hat hits should vary a little in loudness, the way a human drummer's do, without any edits to the patterns themselves.

The lead is built from an additive sawtooth of 32 harmonics plus an octave-up square made of odd harmonics 1 to 15. Both are shaped by soft_lowpass with a cutoff parameter of 14.0, then scaled to peak and pushed through tanh_drive at 2.0. The drive adds harmonics of its own, so a bright source turns harsh. I'll lower the cutoff to 10.0 for the saw and for the square so both layers roll off together and keep the same balance. I'm leaving the drive amount as it is, because lowering it would also take away the saturation character we want. I should probably listen at a few pitches, since the partials sit at fixed harmonic indices over 32 cycles in a 2048-sample loop.

For the hat, I don't want to write random volume columns into the patterns. The instrument can carry a random-volume field, which I assume maps to the IT instrument's random volume variation. The value here is 20. I set it right after pushing the hat, using v.back(), so the open hat, kick and snare stay steady. I still need to check that the field exists on it::Instrument and that the writer serializes it. A test should check that only the hat instrument has a nonzero random volume and that the value is written out in the file.